The 110 % limit on an actuator's percent value is only checked today by driving the HP demand to 200 %, which no real input can produce: the demand never leaves 0 .. 100 %. The comment above that test even says so, so the check contradicts its own premise and proves nothing about a reachable path. I want the 110 % limit shown through an input the configured program can actually produce, such as an actuator reading a value out above its range. The slice test should keep only what it can honestly claim.

Today `DemandCurrentsAreLimitedToTheRange` in the `OutputStage` slice fixture configures actuator 0 from -5 to 30 mA. It checks that a 0 % demand gives 0 mA in `MaDemand`. It then calls `hpDemand(200.0)` and expects `CNFG_ACT.ACT_1.ACT_ZARN` to read 110. The comment above it argues that the slices are the right place for these limits because the service tool keeps low-range currents inside 0 .. 25 mA and the HP demand never leaves 0 .. 100 %. So the 200 % step feeds a value the comment itself calls impossible. The limit it exercises is real, but the test reaches it by a route nothing in the running program can take.

The fix is to split the two concerns. The current clamping stays on the slice, because the low range's limits really can only be reached there. The 110 % percent limit needs a path through the whole program where the percent value can legitimately exceed 100. An actuator working as a readout is such a path: it scales some source over a configured span, and a source beyond the span gives more than 100 %. The program-level test `CountsOfTheHeldSpeedShutdownAndTheExtraActuatorFault` already holds the shaft at 0, 2000 and 4000 rpm. That makes it a natural host. Reading the speed out over 0 .. 2000 rpm gives 0 %, 100 % and a raw 200 %, and 200 % should be limited to 110.

I could write a separate program test for the readout. But it would repeat the whole shaft-holding and settling sequence for one extra assertion. Adding a per-speed expected `actuator` field to the existing `speeds` table is cheaper, and it keeps each speed's checks together. In `startConfigured` I add the `_ub5` keys: `FUNCT.IN` 4, which is probably the readout function, `RO_FUNCT.IN` 2, probably selecting turbine speed, and `RO_LOW.IN`/`RO_HI.IN` 0 and 2000. I need to confirm that `_ub5` is the block behind `ACT_1`, and that those codes mean readout and speed. Otherwise the assertion passes or fails for the wrong reason.

Edge cases: at 0 rpm the readout sits on the lower bound, so I expect exactly 0. At 2000 rpm it sits on the upper bound, so exactly 100. Only 4000 rpm exercises the clamp. I use `EXPECT_FLOAT_EQ` because the inputs are exact and the scaling should be too. If the readout filters or lags, though, the `runUntil` on `MPU.TURB_SPD.A_NAME` may not be enough for `ACT_ZARN` to settle, and that needs checking. I stream `k.rpm` into the failure message so a mismatch names the speed. I also need to check that configuring actuator 1 as a readout doesn't disturb the other outputs in this test. The analog-output counts at 2000 rpm and the later shutdown and actuator-fault extra input all run with the new configuration active.

Both comments change with this. The slice comment should no longer mention the HP demand. It should say the low range's limits live there, and that the high range's limits and the 110 % readout limit are on the whole program. The program test's comment gains a sentence saying the actuator reads the speed out over 0 .. 2000 rpm, and that 200 % at 4000 rpm is limited to 110 %.

So the slice test ends after the 0 % check. The program test now pins down three points: 0 % at the bottom of the readout span, 100 % at its top, and the 110 % ceiling when the source is twice the span. The ceiling is now reached by an input the program can really see.